FileReference in AVM1 movies does not work: a movie can ask to browse for files, download or upload, but nothing comes back. Dialog answers, transfer progress, completion and failure never reach the script, and a player that is otherwise idle does not wake to report them. Movies that let users pick, save or send files need these events to arrive while the movie runs.

The host now delivers pending URL loads in two places. deliverLoads returns early when loads_ is empty, and otherwise sends the due loads down deliverChain, runs deferred work and settles the player. runTimers polls fetches and sockets once per tick and sets scriptsRanSincePass_ from timers, loads and sockets. wantsTicks decides whether the host keeps ticking from the same kinds of state. FileReference requests (browseFiles, downloadFile, uploadFile, cancelFile) will be kept in a fileJobs_ map. Nothing drains that map, and nothing counts it as pending work, so a dialog answer or finished transfer could sit there unheard while the player stops ticking.

I would rather drive file jobs the way loads and sockets are driven than give each job its own callback into the VM. Script code must run under the VM's tick budget and then settle the player. So pumpFiles goes into both delivery paths, right after deliverChain. deliverLoads must also stop returning early when only file jobs are waiting. A non-empty fileJobs_ has to set scriptsRanSincePass_ and keep wantsTicks true, or a slow upload or an unanswered dialog lets the host go idle. The job logic itself (advanceFile, startTransfer, the dialogs) is separate work. A test should check that a download finishing while no timers or loads are pending still reaches the script's handlers, and that a cancelled browse is reported too.